The meter poller sends a meter record to the screen on every poll, even when every channel is silent. Bars at rest have nothing to fall from, so repeated silence only adds traffic on the meter queue. Silence should go out once and then stop until something changes. A real level should still be sent on every poll, even if it is steady. After a reset, such as a new link-up, the next silence should be sent again so the screen starts from a known state.

Today SendMeters probably builds and queues a record on queue 1 unconditionally, whatever it reads from the current machine's meter buffer. Nothing in the poller remembers that it has already told the screen the meters are at zero. I want one piece of state: whether silence has already been sent. When the buffer is all zero and that state is set, SendMeters skips the send. Any nonzero level is sent and clears the state, so the silence that follows goes out once. Reset also clears it, so a fresh link always gets one silent frame.

I do not want to suppress every repeat by comparing against the last record sent. The rule is that a steady level must still go out on every poll, and only silence is special. A plain "silence sent" flag says exactly that and stays cheap.

The first silence after CreatePart has to go out. The screen needs it after setup, so the flag has to start cleared. The callers of Reset on link-up need a look to confirm they really re-arm the send.

The test counts records on queue 1. Three silent polls should give one record. Two polls at a level of 20 on channel 0 should give two records after a clear, with the last 1037 command reading 20 followed by zeros. Three silent polls after that should add exactly one record, and that record must be all zero. After Reset, one more poll should add one more record.